The comment explaining the corrected speech-highlight clock is hard to follow. It does not say how badly highlights run ahead on a sink that is slow to start, or how the "taken" amount is worked out. The check also needs to cover that slow-start case, since the first word can show seconds early.

Under `Clock::Corrected`, the clock starts from `processedUSecs()` less the padding. The next step computes taken as `handedBytes() + bytesFree() - bufferSize()`, and the earliest moment seen bounds what can have been heard. The comment above this says roughly that, but three things are vague. It does not say the error can be the whole buffer, and seconds on a sink that is slow to start. It does not name the formula's terms, or say that the figure arrives one request late. It leaves out that the server takes the sink's latency on top of what it plays, which is why the bound is only an upper one. I am rewording the comment and leaving the code alone. I am also adding that before the first request nothing has been heard; the code probably already relies on that, and I should confirm it.

The benchmark needs a slow-start case. It will skip waiting for the recording to flow, stop once two words have shown, and compare only the first word's lag between the corrected and as-reported clocks. The gap counter in the alignment helper also needs care: a single misplaced stretch must not count as a gap, so the offset has to stay grown at the next stretch.